The game's route and view windows are to share the editor's paint box, but that box always switches on mouse tracking, which only the editor needs so that its snap marker follows the cursor. The game's boxes should not receive move events when no button is held, and the editor must keep its current behaviour.

Right now the TPaintBox constructor sets WA_OpaquePaintEvent and also calls setMouseTracking(true), so every instance gets move events without a button pressed. In the editor that is what lets buttonless moves over MapPB update the snap marker. Once TVellView and TSelectRoute build their boxes through the same (image, parent) constructor, they would inherit tracking they have no use for. That means a stream of move events reaching widgets that only care about presses and releases.

I take tracking out of the constructor and switch it on in TVellEdit::CreateControls for both MapPB and MiniMapPB. Both boxes had it before, so the editor behaves exactly as it does now. I could add a constructor parameter instead, but Qt already has the setter, and a flag would make every game call site pass a value it doesn't care about. The comment about the snap marker moves along with the call. A test should check that hasMouseTracking() is true on both editor boxes and false on the game's boxes, and that a buttonless move over the editor map still moves the marker.